When a DLL node's library cannot be found or its init entry point cannot be bound, the browser shows a modal message box every time. A world that keeps changing the library name through events then stacks up one blocking box after another and the window becomes unusable. The user should still see the first failure prominently, and later failures should stay visible without blocking the window.

Right now mWDllNode::load() calls ShowBox directly in both failure branches: "Dll not found: " plus the path when no library is loaded, and "Dll init failed" when neither the init symbol nor its fallback resolves. Each call opens a modal box. Every attempt to load runs through the same branches, so a world that retargets the node repeatedly gets one modal box per attempt, with nothing to limit them.

I'll send both branches through one private helper that keeps a per-node bool failureShown_, declared in the header. The first failure still calls ShowBox so it stands out. After that, the helper sends a Warning through SendReport. It uses the reporter of the node's browser, found with NodeBrowserOf(this) and GetReporter(), and falls back to theReporter when the node has no browser yet. That means new includes for Reporter, LoaderReport and YNodeBrowser. I want the flag per node rather than global, so that one noisy node does not hide a different node's first failure. A test should pin down three things: two consecutive failing loads give one box and then one warning, later failures never bring back the box, and a node without a browser still reports through theReporter.